Comparing Paradox or dBASE tables fails when a table's file name has a space or a dot, such as "order items" or "orders.db". Local SQL accepts such a name only in double quotes, but the SELECT and the table prefix before reserved-word columns use it bare. Separately, after the table name has been matched against the catalogue, the SELECT, the qualified column names and the error messages still use the name as the user typed it, and copying a table's options loses the matched name. Comparisons should work with such names and should consistently use the name the database actually stores.

QuoteName sends SQLite-backed connections to SQLiteQuoteName and every other connection to QuoteIdentifier. For Paradox and dBASE, that quoting is driven by Local SQL's keyword table, so a name like "order items" or "orders.db" probably comes back bare and the SELECT fails to parse. QuoteFieldName has a second problem. When a column name is a Local SQL reserved word, it writes TableName + "." + the quoted column, which leaves the table part unquoted and uses the typed name, not the resolved one.

The second problem is which name is used. ResolveTableName looks the given name up in the catalogue and keeps the stored spelling in m_storedTableName, yet GetSelectSQL, QuoteFieldName and the "no data-fields" / "no key-fields" / "matches several columns" messages all still read TableName. I'll route all of them through StoredTableName(). I expect it to give the catalogue spelling when one was found and TableName otherwise, which is why m_storedTableName becomes an optional in the catalogue code and gains the m_storedFromCatalogue flag beside it. NormalizedTableName then keys on that flag rather than on the old test that TableName equals the stored name.

For the quoting itself I considered teaching QuoteIdentifier about file names. But that function is shared by every server and takes a server version and dialect that mean nothing here, so I'd rather keep the rule local to QuoteName. The rule is: for Paradox or dBASE, a non-empty name that isn't plain gets double quotes via QuoteDelimited. A plain name is letters, digits and underscores, not starting with a digit. Plain names still go through QuoteIdentifier, so reserved-word handling stays as it is. IsPlainName reads Name[0], so the caller checks !Name.empty() first, and the helper's comment states that it expects a non-empty name. QuoteFieldName's reserved-word branch then prefixes with QuoteName(StoredTableName()), so a reserved-word column in a table called "order items" gets a quoted table part too.

There is a related spot where a name goes into catalogue SQL as a string literal. The catalogue code used a generic Quoted(); I'm adding NameLiteral, which uses SQLQuotedStr for the side's database type. The new helpers EveryColumnSQL, InformationSchemaKeysSQL and InformationSchemaColumnsSQL build their SQL through QuoteName and NameLiteral, so the column and key discovery paths quote the same way the comparison SELECT does.

Assign has to copy m_storedTableName and m_storedFromCatalogue along with TableName and the field lists. Otherwise a copied options object would fall back to the typed name, and NormalizedTableName would start case-folding a name the catalogue had already confirmed. Assign only copies TableName when it differs, but the two stored fields are copied unconditionally, which keeps them paired with the source. Other places that change TableName may also need to clear the resolved name, which is what ForgetStoredTableName is for. I still need to check where TableName is set elsewhere.

Tests should cover several cases. For Paradox and dBASE: the SELECT for tables named "order items" and "orders.db" has the name in double quotes, while a plain name like "orders" stays bare. A reserved-word column in a table with a space gets a quoted table prefix. After a catalogue match with different case, the SELECT and the error messages use the stored spelling. Assign preserves that spelling and the catalogue flag. Finally, the other database types keep producing the same quoting as before.